A board box on the form has no way to say which cell it is. Anything that needs a box's position, such as finding the focused cell or the accessibility layer reporting a cell, has to search the form's array of 81 boxes. That search can fail: a box's accessible interface can be built before the form has stored that box in its array, so the cell comes back wrong. Each box should know its own board index from the moment it is created. The smile and the preview boxes must still behave as they do today.

Today PictureBox holds only a Clickable flag and the Box model. The flag is passed in as true for the 81 board boxes and the smile, and false for the three previews. Form1::Focused scans Picture5[0..80] for the one with focus and falls back to Smile. The accessible wrapper's Cell() probably does a similar lookup against the form each time it is asked, which is why it carries a note saying a box's interface can be made before the form knows it. During the Form1 constructor, MakeBox returns the widget before Picture5[i] is assigned, so any lookup made in that window misses.

I'll give PictureBox an Index set in its constructor and derive Clickable from it with index <= 80. MakeBox already has the box number, so it passes that and drops its bool argument. The smile is built with Smile as its index. The comment on Cell() says -1 is used for the smile and the previews, so Smile is probably -1. That keeps it clickable under the <= 80 test. The previews are built with ::Picture4, ::Picture3 and ::Picture2, and I need to confirm those constants are all above 80 so the previews stay non-clickable. I'd rather derive the flag than keep both a flag and an index, because two separate inputs could disagree.

Focused() becomes a qobject_cast on focusWidget(). It returns the index of a clickable box and Smile for anything else. A focused smile returns its own Index, which is Smile, so the result is the same as before. A focused preview is not clickable and also gives Smile. Cell() in BoxAccessible should read its number from the box rather than from the form, and the stale comment goes. Tests should check that Focused returns the right cell after focusing a board box, that the previews ignore clicks while the smile accepts them, and that a board box's accessible cell is correct even when it is queried during construction.